The report and heat-map tests still build their plates the old way: through the program state's string-valued readings, where a value like "-1" stands for "selected but never read", and the operator and notes are set as loose state fields. The report code now reads the typed plate document instead, so these fixtures no longer express what is painted. I want the tests to describe each plate as the document the report actually reads, with readings as plain numbers and a missing reading as truly absent, while pinning the same expected scales and report output as before.

Today these tests fill a ProgramState: the writeDocument helper sets s.Operator and s.Notes and writes text values into s.readings.at(set, row, column), using 1-based rows and columns and "-1" for A4, the well that was selected but never read. The heat-scale test builds a bare Readings object, calls clearSet(1) and stores the raws as C strings before calling HeatScale::forSets on it. The report painter now takes its selection and scale from a PlateDocument (documentSelection(s_.document, s_.sets), HeatScale::forSets(s_.document, ...)) and its header from document.header, so these fixtures are written against a model the report no longer reads, and the "-1" convention has no counterpart once a reading is an optional<double>.

So I rewrite the fixtures against PlateDocument. In writeDocument the callback takes a PlateDocument, the operator goes to header.operatorName and the long recovered-run notes to header.notes, built from the same string as before. The four A-row readings become a small table of optional<double> — 281, 1000280, 1500000 and std::nullopt — written into datasets[0] at row 0, columns 0 to 3. The indexing is zero-based now, so A1 is at(0, 0), where the old code said at(1, 1, 1); I have to be careful not to shift a column. The huge-notes memory test switches the same way, to header.notes with the ten-million-character string. The include moves from kernel/ProgramState.h to plate/ProgramState.h; the state header now lives there, and the run-document code includes it from there too.

I could have kept Readings around and converted it to a document inside the helpers, but that would keep the string parsing alive only for tests and hide exactly the absent-versus-zero distinction the new wellStatus cases depend on. Writing the document directly is shorter and makes "never read" a nullopt instead of a magic number.

For the scale test the raws become doubles and are written via readings.dataset(1).at(0, well++).raw. I drop the explicit clearSet(1); I expect dataset(1) to bring the set into existence when a raw is written, which still needs a check. The empty case then never touches set 1 at all, so HeatScale::forSets has to cope with a document that has no set 1 and still give lo 1, hi 10 — that needs a look too. The other cases keep their meaning: a saturated 2000000 is left out, and a reading below the offset, like 100, counts as 1.

Beyond this file, writeTwoSetFile in the shared export-test helper has to hand its callback a PlateDocument instead of a ProgramState, and the file writer must carry the document's header and datasets through to the saved plate. The tests should keep pinning what they pinned before: the decade bounds and the position of 1000 on each scale, the report's truncation of long notes with an ellipsis, and the memory bound on drawing a huge header field.